When writing a private file such as a credential fails partway, a half-written temporary copy is left next to the destination. A failed write should leave nothing behind, as the other file-writing helpers already promise. The existing failed-write test should cover this case too.

Today `write_private_file` writes into a temporary path, fsyncs, and adjusts owner and mode. On any error up to `fchmod`, it closes the fd and returns, but the temporary file stays on disk. If `close` or `rename` fails, it returns straight away and the temp file also lingers. With a credential, that partial copy matters. I want a single exit path: close the fd unconditionally, keeping the first error. Only rename if everything so far succeeded. On any failure, unlink the temp path. This puts close and rename failures under the same cleanup instead of adding separate unlinks at each early return. The directory fsync after a successful rename stays as it is.

For the test, I add a `write_private_file` call into a `private` subdirectory inside the existing `FileSizeLimit` scope, alongside `write_file_under` and `rewrite_file`. The limit probably caps writes at a few bytes, so "more than four bytes" fails. The test should assert the call fails and that the `private` directory lists no entries afterwards.